When a graph row has changed and gets redrawn, the whole row's background is first copied from the background DC into the buffer, and then the bars are painted over it. Most of that copy is wasted, because the bars immediately overwrite the area they cover. With many rows or wide graphs, this adds needless blitting on every refresh. Redrawing a changed row should copy background only where the bars will not cover it. The visible result must stay the same.

Right now, in DrawGraphRows, a row that is kept but differs from the cached drawnRows entry gets one BitBlt of lGraphWidth by lRowHeight from hBackgroundDC into hBufferDC, and then DrawBars paints its bars on top. The DrawnRow that MeasureBars fills already says how long each bar is (length1, length2) and which band position it uses (band1, band2). GetGraphBand turns a row and position into a top and height. So I know beforehand which pixels each bar will overwrite, and I can skip them in the copy.

For each scanline y of the row, I work out how far from the left the bars cover it. That is the largest length among the bars whose band contains y, or zero. I then copy only from that x to lGraphWidth. Doing one blit per scanline would replace a single call with lRowHeight calls. Instead I group consecutive lines that share a covered length and issue one BitBlt per group. Where covered reaches lGraphWidth, nothing needs copying and the blit is skipped. Two bars can overlap, and lines outside both bands get a covered length of zero, so they are copied in full. A bar with zero length or no band set must fall back to covering nothing. I still need to check what band and length default to when the second graph is absent.

This relies on DrawBars filling exactly the rectangle from x 0 to the bar's length over GetGraphBand's band, with no anti-aliasing or partial edges. I should confirm that. A test should check that for one and two bars, overlapping or not, and for full and empty lengths, the buffer ends up pixel-identical to the full-row copy.